Several game scene test fixtures each carry their own copy of the helpers that run frames until a condition holds and that tap a key. The copies have already drifted apart in form. Each fixture should rely on one shared version kept with the test world, so that future fixes land in a single place.

In this fixture, FramesUntil loops up to maxFrames times, stopping early once done() is true and otherwise calling world.Frame(), then returns done(). Tap presses the key, runs a frame, releases it and runs another frame. Other fixtures carry near-identical copies. Two check done() inside the loop body instead of in the loop condition. The frame count comes out the same, but the copies are already diverging. The shared test world already has Press, Release, Frame and a Tap that takes a number of frames after release. So I'll give it a FramesUntil with the loop-condition form, and give Tap a default of one frame after release, which should match the local press, frame, release, frame sequence.

I'm keeping thin forwarding wrappers in each fixture rather than editing every call site. Each fixture keeps its own default frame cap, whether kMaxFrames, kMaxWalkFrames or 900, so the existing calls read unchanged. The existing tests that use these helpers should pass as before, without any new assertions.